The compiled module lists the astrology slots 53 through 72 and 139 through 141 as comments only: the chart angles, house cusps, the speculum point, under-pole and Placidian arcs and their direction matrices, and the harmogram helpers. None of them can be reached from Python today. They should be callable by their listed names, such as mc_from_armc and reduce_local_angles, so that Python code can use the native routines.

The PYBIND11_MODULE body works as an ordered catalogue. Each numbered comment names one function, and a group of slots is wired in by a single call such as tn::register_mean_obliquity(m) or tn::register_horner_lagrange(m), placed at the first slot it covers with a trailing comment giving the range. The astrology slots have names but no registration calls, so nothing in that range is exported. I follow the existing pattern: one register_* per group, declared in the registration header under an "astrology" heading. I call register_local_angles at 53 and label it 53-57, register_house_cusps at 58, register_speculum_point at 59, register_under_pole_arcs at 60-66, and the under-pole directions, the Placidian arcs and the Placidian directions at 67, 69 and 71. register_harmograms goes at 139 and covers 139-141. I keep the existing numbered comments so the slot map stays readable.

The grouping is by source module, not one function per call, which keeps the module body short. Order matters only where names could collide, and these are distinct. reduce_local_angles returns a seven-value tuple and releases the GIL. The new floor_reduce_degrees_uncorrected and floor_angular_distance_degrees are probably used by the cusp bindings, and whether they are used there still needs a look. Tests should import every listed name, check the tuple arity and order of reduce_local_angles, and check that cusp distances near 360 keep the bare floor behaviour.